Scrolling the mouse wheel over the main window can silently switch the current or target vocabulary when the pointer passes over one of the vocabulary lists. A scroll over an unfocused list should change nothing and leave the focus where it is. The list should still scroll normally once the user has focused it.

VocabularyCombo currently inherits QComboBox's constructors and its wheel handling unchanged. A stock combo box steps through its items on every wheel event under the pointer, whether or not it has the focus. With the default focus policy the wheel probably also takes the focus. So a user scrolling the window can change TableName or the target vocabulary without meaning to. I'll give the class an explicit constructor that sets Qt::StrongFocus, so the wheel no longer grants focus. I'll also override wheelEvent to ignore the event unless hasFocus(). Ignoring it rather than just swallowing it lets Qt pass a spontaneous wheel on to the parents, so the surrounding area can still scroll. The header comment should say this.

A test needs to deliver a realistic wheel event. It should be spontaneous, go to the innermost child under the pointer (the line edit for the editable target box), and be allowed to propagate. So the fixture gets a wheel helper. The test pins several things for both lists, across notches up and down: the text and settings stay the same, the record stays put, and the focus stays on cmdAddNew. With the focus, the current list does move and updates TableName. The target list reverts unconfirmed changes, so it is skipped there.